An AMF ECMA array read from a shared object, and now also from FLV metadata, comes back as an Array whose length reflects only the members that happen to be present. That length should be the count the ECMA array declares, so scripts reading it see what the data says.

Today TAMFScriptReader::Value builds an ECMA array as an Array through NewArray. It then sets each member by name on the Array, and the elements go in by index, so length ends up as whatever those sets give. The count the ECMA array carries is never used. An ECMA array's count can differ from its members, for example when it names more entries than it lists. The FLV metadata path is also moving onto this reader instead of its own converter, so the count needs to be honoured here.

I set length from V.Count right after creating the Array and before the members go in. Members that are indexes past the count then probably grow it in the usual way, while a count larger than the members leaves the length standing. Plain objects are left alone. A test should read an ECMA array whose count is larger than its members and check that length equals the count. It should also check one with index members beyond the count.